The peer connection is closed in several places, each with a raw SDLNet_TCP_Close call on net_peer_socket: the goodbye at quit, the receiver thread's network error, and the broken link at the opening. Joining and hosting also call resolve, open and accept directly. All of this should go through one place that owns the connection. The game should also gain background music, started at startup and stopped at shutdown.

Right now the startup/shutdown file's SayGoodbye prints its farewell and then closes net_peer_socket with SDLNet_TCP_Close. The receiver thread, the opening's LinkBroken and the menu's join and host pages each reach into the socket layer in the same way. Every site has to know a global socket, and the closing sites repeat the close. I want one link module that owns the peer and listen sockets. Joining calls link_Join with a wait hook and gets back LINK_OK, LINK_UNRESOLVED or another failure. Hosting uses link_Listen, link_Accept and link_StopListening. Closing goes through link_Close. I am not keeping transport's global sockets as the public entry point, because that spreads ownership across every caller. At startup I call link_CloseAtQuit before registering SayGoodbye and netgame_Shutdown. That probably registers its own quit hook, so it runs last, after the thread is stopped and the goodbye is said, since hooks run newest first.

A close can now happen more than once: from the thread, then from SayGoodbye, then from the quit hook. link_Close has to be idempotent, and that needs checking. Music follows the same pattern as sound: music_Init after sound_Init, and music_Quit before sound_Quit. Tests should cover repeated closes, quitting mid-battle, and a host that is cancelled while still listening.